The object I/O tests leave several promised behaviours unchecked. A page damaged on disk should make an unaligned write that has to read it fail, whether its check value is still held for the active zone or already lives in a finished zone on disk. Metadata values should round-trip at their size limits, and an oversized value should be refused before anything is journalled. Shared handles, sequence numbers, sync and read-only mode need coverage. Once a step of a change fails, that error should stick and the store should still reopen consistent. Regressions in any of these would go unnoticed today.

The suite already runs every case through `for_settings` with an `fs_io_env` that exposes the instance, a volatile disk that can flip bits, fail flushes and simulate crashes, and helpers such as `pattern`, `read_back`, `reopen`, `open` and `check`. The existing tests cover extents, zeroing and lookup. They do not cover verification on read-modify-write, metadata limits, handle and sequence behaviour, read-only refusal, or how an error persists after a failed step. I am adding one test for each of these.

For the damaged neighbour I need the physical page behind a logical page. I will add a small helper, `phys_of`, that asks `fs_db_get_extents` for one extent and returns its `phys`. The interesting split is where the check value comes from. Right after a synced write it is probably still held for the active zone in memory. After enough further data, twelve 64-page writes that the comment says span three zones, followed by `fs_sync_all`, it has to be read from a finished zone's area on disk. So I loop over both cases under a `SCOPED_TRACE`. After one bit is flipped in page 2, a short write inside page 2 and a page-length write starting in page 1 at offset 5 must both return -500. A write touching only page 3 must still succeed. A checked `read_back` of page 2 reports -500, while `fs_read` with the last argument false still returns 0. Flipping the bit back has to give back the original first three pages. That proves the failed writes changed nothing.

For metadata I write keys of length 1, `FS_META_MAX` and 0. Key 4 is written with 17 bytes and then deleted with a null, zero-length write. One byte over the limit must return -30 and leave `data_journal->last_seq` untouched, so nothing was journalled. After a reopen, the reads must return the stored lengths and content. A read into a 3-byte buffer returns 3. Keys 3, 4 and 5 all read as 0, and a later write still works before `check`.

The handle test opens id 42 twice and expects the same pointer. `fs_close(nullptr)` must be harmless. Closing one reference must leave `open_files` non-empty, and closing the last one must empty it. Each write, including an unaligned 100-byte one, must raise `fs_get_seq`. After `fs_fsync` and `fs_fsync_to`, `fs_get_synced_seq` must be at least the last sequence. Reopening read-only, every mutating entry point must return -36 and leave `last_seq` unchanged. That covers aligned and unaligned writes, zeroing, truncate, metadata writes, create and unlink. Reads must still return the data, and `fs_check_consistency` must pass.

For sticky errors I rely on an injection hook, `fs_test_fail_next_reverse_map`. If it does not exist yet it has to be added alongside the store code, and how it hooks in still needs a look. After injecting -12, the failing write and every later write, zero and metadata change must return -12. Reads must still see the earlier synced data, and after `crash(1)` and reopen the data and `fs_get_user_data_size` must be unchanged. The second half fails one flush with -5 on a synced write. Later plain and synced writes must return -5 too, and after `crash(2)` the store must reopen and pass `check`.

An alternative would be fault injection through the disk layer only, but a metadata-map failure cannot be reached that way. The disk flush failure covers the I/O side. The tests should pin the exact error codes, the unchanged `last_seq` for refused operations, and recovery to the last synced state, because those are the contracts callers depend on.